At exit, if closing one camera fails, for example because a plug-in throws when told a camera was closed, the rest of the close is abandoned. Other cameras can be left open and streaming while the plug-ins are shut down afterwards. Every camera should be closed whatever fails for another, and each failure should be logged.

Today close_all_devices loops over devices() and, for each one, saves its state, histogram, sequence and view transform, then calls forget, close_controller and raise_event(device_closed). Nothing catches exceptions inside the loop. One throw, whether from a device_closed handler in a plug-in or from a file that cannot be written, leaves the function. The cameras after it are never closed and devices_ is never cleared. The caller probably logs the error and goes on to shut the plug-ins down with cameras still streaming.

I can't simply wrap the whole loop in a try, because that would still skip the remaining cameras. Instead I put one try around the saving steps and another around raise_event. forget and close_controller stay outside both, so they run even when saving fails. Each catch logs "MainModel::close_all_devices() failed:" with e.what(). The header comment should then say the function never throws. The test opens two cameras and makes the plug-in throw on close. It checks that the error is logged twice, that devices() ends empty, that neither camera is open or streaming, and that the plug-ins still shut down.